When loading a .reg file fails and undoing the earlier lines also fails, the only way to tell that part of the file stays applied is to search the Problem message for the words "stay applied". Callers, tests and the fuzzer all depend on that wording. Callers need a proper field on Problem that says whether the registry was left partly changed, so the message text can change without breaking anything.

Today the apply path builds a Problem when a line fails and then calls Rollback(). If Rollback returns a failure, it appends "; undoing the lines before it failed as well (...), so some of them stay applied" to the message. That text is the only signal that the registry is not back where it started. The RegFileLoad and RegFileFaults tests look for "stay applied" in Message, and so does the fuzzer's CHECK. Any caller that wants to warn the user or retry has to parse prose meant for people. I'll add a plain boolean, PartlyApplied, to Problem. It defaults to false and gets set right where the undo-failure text is appended. An enum or a second Problem type would be more than one yes/no fact needs. Because the default is false, every other failure, including parse errors, stays not-partly-applied with no extra code.

The header comment on rollback should say the Problem is PartlyApplied in that case. The tests and the fuzzer should test the flag, not search the message. FailedUndoIsReported keeps its exact message check and also asserts the flag is true. FailedChangeUndoesTheLinesBeforeIt asserts it is false and the key dump is unchanged. Other code that searches for "stay applied" still needs checking.